When I add, edit or move a link into a folder, or rename a folder, the assistant sometimes answers "Essa pasta não existe mais." even though the folder exists. This happens when the folder was created after the app last read its folder list, for example on the website, on another device, or when a note write creates a folder. The cached list is trusted as final. A folder that is missing from an older list should not be reported as gone. It should be reported as gone only when a current read of the list confirms it.

Today each of the executar overloads for AdicionarLink, EditarLink, MoverLink and RenomearPasta starts with garantir_pastas(c), which probably fills c.pastas only when it is empty. They then look up the chosen id with achar_pasta_por_id. If the id is not in c.pastas, they refuse with PASTA_SUMIU at once. The kept list can be any age, and folders are shared between links and notes. So a folder made on the site, on another device, or by a write that does not reload the list is declared gone when it is really just unknown to the cache.

The cause is that the cache is treated as final. A miss in a list this operation just read is a real miss. A miss in a list inherited from earlier calls says nothing. I want to tell these two cases apart. I'll add a small helper that checks whether c.pastas is empty before calling garantir_pastas and returns that as a bool, meaning "read just now." A second helper then resolves the id. If it finds nothing and the list was not read just now, it calls c.cliente.listar_pastas(c.pastas) once to refresh the list in place, and looks again. Only then does it return recusar(PASTA_SUMIU). A failed refresh becomes falha with the API error, the same way the initial read's failure is reported. The second helper returns either a const Pasta* or a ready Resultado, so all four call sites stay short.

One alternative is to always clear and reread the list before these operations. That would add a folder request to every link add, edit and move, even in the usual case where the folder is already in the cache. Rereading only on a miss keeps the common path free. It costs one extra GET only when the user picked something the cache does not know. Another option is to invalidate the cache after every write that might create a folder. That cannot cover changes made on the site or on another device, so the reread on a miss is still needed. I will invalidate where it is cheap and local, though.

That local spot is achar_ou_criar_pasta_nota. When a note's folder name is ambiguous (only digits, or "sem-pasta"), it creates the folder right away through criar_pasta_notas. The kept list then lacks a folder we know exists. I'll change its parameter from the ClienteApi to the ContextoConexao, so it can clear conexao.pastas after a successful creation. When the folder already exists, it should leave the list alone. The CriarNota and EditarNota callers pass c instead of c.cliente, and the header declaration and its comment change to match.

Edge cases: there is still only one reread per operation, so a truly deleted folder costs one extra request and then gets PASTA_SUMIU. I also need to watch pointer lifetime. The pointer from the first lookup is dropped after listar_pastas rewrites the vector, and I look the id up again. In RenomearPasta the NADA_MUDOU comparison must use the refreshed folder's name. MoverLink's early LINK_NA_PASTA check stays ahead of any read.

For tests, the app-level cases AdicionarPastaSumiu and EditarPastaSumiu should now expect one GET of the folders before PASTA_SUMIU, since the fixture's list is already held. The helper test for achar_ou_criar_pasta_nota should show three things: creating "2024" empties a preset pastas list, finding an existing "2024" leaves it at one entry, and the empty-name paths make no call. A case where a folder appears only after the refresh and the operation goes on to confirm would also be worth having.